Opening a backup image always builds record nodes for every database using the same decoding path. Callers have no way to say which databases they want decoded. Records whose database has not actually been decoded can still be treated as belonging to a known database, just because the parent node's name matches. Opening a backup should let the caller choose which databases are decoded. Records from undecoded databases should not be matched to a known database type by name, so they are not shown or handled as if they had been parsed.

Right now `BackupTree::Open` reads the file, opens the image, and calls `BuildDatabaseNodes(opened->image, path)` with no way to narrow the set. Record labels and images are built from `index().databases[entry.database].db`, so the label and image code sees only the raw database handle. `databaseByParentText` resolves a record's known database purely from its parent's text through `KnownDbByName`, whatever was actually decoded.

I plan to give `Open` a `Databases which` parameter and pass it through to `BuildDatabaseNodes`, with an empty argument for the slot before it. `BuildDatabaseNodes`' signature therefore has to change, and every other caller of it and of `Open` needs checking. `RecordLabel` and `RecordImage` will take the whole `DatabaseNode` instead of `.db`, so they can tell decoded nodes from undecoded ones. I'd rather do that than branch at each call site. Those functions need updating elsewhere. A small `databaseOf(NodeId)` helper returns the node's `DatabaseNode`, or null for non-record nodes, though the index arithmetic `node - 1 - databases.size()` still also appears in `text` and `image`.

In `databaseByParentText` I'll return nullopt when the record's database is not `decoded()`. The kind check comes first, so `databaseOf` is never null when it is dereferenced. Tests should cover three things. A record under a decoded database still resolves by name. A record under an undecoded database with a matching name yields nullopt. Non-record nodes yield nothing from both functions. I'll also check that `Open` with a restricted selection decodes only those databases.